A few test sources do not match the project's formatter style. In this tessellation test, the one-line `square` helper runs past the column limit, and the range-for header that lists the throw cases wraps awkwardly. Reformat these spots to match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The `square(lo, hi)` helper sits on a single line, body included, and that line is too long for the configured column limit. The loop in `ExceptionFromACallbackLeavesEndPolygonAfterSilence` puts its initializer list of `std::pair{&polygon, 0}`, `{&polygon, 1}`, `{&polygon, 4}`, `{&bowTie, 0}` on the same line as the structured binding and wraps it under the opening brace. The formatter would instead break after the colon and place the whole list on one indented line. The same style pass probably touches other sources too: a C callback file, a tool-info test, a texture test whose includes are also reordered, and an OBJ reader test. In this file, though, the fix is whitespace only.

I am not changing the tests themselves, for example by pulling the cases into a named array. That would be a change of substance in what should be a formatting-only pass. The contours, throw indices and expectations stay exactly as they are, so the callback-count check `at + 1` and the empty-errors check behave as before. The existing tests passing unchanged, together with a clean formatter check, is enough verification.